The study statistics window works out its daily goal line by reading the stored day's lesson count and lesson length from ok.ini itself. The lesson engine parses the same keys separately, and the window keeps its own copy of the 45-minute fallback that the main window's lesson box shows. If any of these three drifts, the goal line disagrees with the day the program actually runs. The window should take the stored day's count and length from the same reading the engine uses, falling back to the main window's default length.

Right now the constructor opens `folder.okIni()` and reads `timekeys::kOption` with `wholeNumber` to get the goal. It reads `timekeys::kText1` with `leadingNumber` to get the lesson minutes. When the minutes come out zero or below, it uses a local `kLessonBoxDefault` of 45. The engine's `readPosition` does nearly the same parsing of Text1, Text2, Option, OldTime and PauseTime on its own. The main window has its own "45" literal for the Text1 box. That makes three places with the same knowledge and nothing that keeps them in step.

I want one reader of the stored Time section that returns the start, the lengths, the count and the pause count. It should also have a single rule for the lesson length: use the stored length when it is positive, and otherwise use the main window's default. The main window's box default should come from the same constant. The stats window then needs only that reader, and it drops its includes of `time_keys.h`, `ini_file.h` and `number.h` and its anonymous namespace. I prefer this to simply sharing the constant, because the parsing itself is what must match the engine.

The goal line must keep its current behaviour. A test with Option at 2 should cover several Text1 values. "30分" should give 60 minutes, because the leading number still counts. "0", "-5" and "abc" should each fall back to 45 per lesson and give 90. The window is reopened for each value, since the value is read only in the constructor.